When a cleanup scan gives its list but the helper's (administrative) reads fail, the readout can still say "Analisi completata" even though the helper's rows are missing. The user should see that the scan is partial because the administrative part was not read.

Today cleanupScanWork catches a helper failure, throws if the scan was stopped, and otherwise only turns it into a helperFailure message. Nothing in cleanup_ records it. CleanupScanStop covers only stops before the list or during helper reads, not a failed read. So the presenter's readout judges completeness from the report alone. A report that lacks the helper's rows can look complete, and the state text wrongly says "Analisi completata". I want a flag in cleanup_ that the failure branch sets. applyGeneralCleanupReport clears it together with scanStop, because each scan that gives its list resets the state. I don't put this into CleanupScanStop: the scan wasn't stopped, it finished with a failed part, and that state is separate from a stop.

The model exposes the flag through cleanupHelperPartUnread, and readout takes it as a parameter. Its text only applies when neither earlierList nor helperReadsStopped does. The caller that builds the readout probably still needs to pass the flag through, and that needs a look. Ordering matters: the flag is set during the scan, and if applyGeneralCleanupReport runs after the failure, the clear would erase it. I have to check whether the report is applied before the helper reads or after them. Tests should cover three things: a helper failure gives the "parziale: parte amministrativa non letta" state even when the report is complete, a later successful scan clears it, and the stop states still take precedence.